Today an error message in the SDL2 window opens a native modal dialog. The whole program stops until the user clicks OK, and on a full-screen handheld-style window that dialog can look and behave poorly. Messages should instead appear as a box drawn over the window's own pixels, with an OK that can be tapped with the pen or accepted with Return or Escape. While a message waits, the program should keep running and keep getting its other events. If several messages arrive, they should show one after another.

At present showMessage takes a C string and calls SDL_ShowSimpleMessageBox, which blocks the event loop. The front end's message handler also has to copy the string_view into a std::string just to get a c_str. I want showMessage to take a string_view, queue the text and return at once. The handler can then pass the text straight through. I'll use the shared queueMessage, PendingMessages and drawMessageBox helpers rather than build a second queue and renderer here. queueMessage probably drops repeats, since its return value is checked. I only redraw when the newly queued text becomes the first in the queue.

Drawing happens in present. After uploading the client pixels, I overwrite the box's rectangle in the texture with the pre-rendered box image, so the program's bitmap is never touched. showAt redraws the box when the client size changes.

Input is the subtle part. A pen-down inside the box captures the pen until pen-up, so the program never sees half a stroke. A pen-up on the OK rectangle pops the message and returns an Expose so the program repaints. The area the box covered needs that repaint. A pen-up on the box but off OK is swallowed. Return, keypad Enter and Escape dismiss the box while one shows, and every other key passes through. Tests should cover these cases: queuing two messages shows them in order; a down outside the box passes through; a down inside followed by an up outside stays swallowed; an up on OK yields Expose.